When the clerk reopens a refused bill to sell its lines again, the queue loses track of it. The refused-bills list shows only refused rows, so the reopened bill vanishes at once, even while it still sits on the counter. If the new sale is then refused on the spot, the original bill is gone from the list as well. It should stay listed until the new sale is written, and come back if that sale is refused on the spot. It should disappear for good once the sale is booked. The queue should also refuse, and log, any status change that the allowed lifecycle does not permit.

Today `refusedBills` passes `failedStatus` twice to `billsOfTenant`, so only refused rows are listed. `settleRefused` updates a row only while its status is failed. `enqueueText` inserts a row and knows nothing about which bill it came from. `remove` and `setStatuses` carry out whatever change they are given, as long as the row stands in `from`. A reopened bill is therefore invisible once reopened. It cannot be set aside or reopened again through `settleRefused`. Nothing in the queue links it to the sale made of its lines.

I could delete the reopened row or change its status when the new sale is queued. Then a refusal of that sale on the spot would leave nothing to list. I will keep the row as "reopened" and record the request key of the new sale in its `reopened_as` column. The list shows a reopened bill only while that column is NULL. `billsOfTenant` gains that condition, and `refusedBills` asks for failed and reopened together. `enqueueText` takes an optional `reopenedFrom`. When it is given, the insert and the marking run in one `sql::inTransaction`, so the new row and its mark stand or fall together. If the mark matches nothing, the clerk probably settled the old bill meanwhile, so I log that and still return the new id. A new `removeRefused`, used by `settleRow` when the answer is a refusal, deletes the unconfirmed row and clears `reopened_as` on any reopened row that points at it. A booking goes through `setStatus` or `remove`, which leave the mark, so the bill never returns.

For the lifecycle I will check every move against the table in `core/sync/queue_moves`. `moveHeld` maps both statuses through `stateOf`, treats an empty target as removal, and logs a "may not move from" line when it refuses. It guards `remove`, `removeRefused` and each entry of `setStatuses`, where refused entries are dropped before the database is touched. `setStatus` probably reaches the same check, but I still need to confirm that path. `settleRefused` can start from either refused or reopened. `settleRefused` therefore calls `clerkMoveHeld` for both states, requiring that the chosen act moves each of them to the requested status text. The update then matches failed rows, or reopened rows that are still unmarked.

The tenant filter is now written three times. `waitingCount` and `billsOfTenant` drop rows that are not JSON, while `rowsOfTenant` keeps them so the push can set them aside. I will fold these into one `ofTenant` helper with an explicit mode for unreadable rows. This keeps the NULL-tenant behaviour in one place and the differences visible. The old `AND json_valid(...) AND (...)` form is equivalent to the CASE with ELSE 0. The order of the bound values does not change.

Other code has to change with this. The billing repository's `submitInvoice` and `submitInvoiceText` must carry `reopenedFrom` down to the enqueue. `settleRow` needs its refused flag so it calls `removeRefused`. Callers that reopen a bill need to pass its reference. Any other reader of `billsOfTenant` that asks for "reopened" should be checked against the new NULL condition.

The tests should seed a row in a given status and try a move the table lacks. They should check that `setStatus` returns false, `setStatuses` applies nothing, the status is unchanged and the log names the source status. The cases are booked back to waiting, refused back to waiting, refused to booked, set aside to refused again, reopened to booked, waiting back to unconfirmed, an unknown status, and removal from refused and from waiting. A second test should follow a reopened bill. It is listed before its new sale is written and hidden after. A refusal on the spot lists it again, and a booking does not.